When the serial DDS interface opens a device that accepts the open but refuses modem-line changes, every DTR, RTS and break change fails silently. This happens with a pseudo-terminal, a data-only port, or a USB adapter pulled out mid-session. Send still reports success and nothing is logged, so the synthesizer simply isn't tuned and the user has no clue why. The user should be told once per distinct cause, with the device and the system's reason, and callers should see the failure.

Several messages also say "COM1" when a device path is in force, which misleads users of USB adapters. A malformed stored DevicePath should be ignored rather than used.

Today SetDTR, SetRTS and SetTXD each call the matching ModemLines setter only when isOpen(), and they throw away its bool result. Out8 and the wider writers are built on these line toggles, so a device that opens fine but refuses the ioctls does nothing at all, and Send returns 0. The open succeeds because the handle is valid. The only check for a bad port, closedForWrites, looks at whether the port is open, not at whether the lines actually moved. That is why a pseudo-terminal or an unplugged adapter goes unnoticed.

I will route the three setters through one helper that takes a member pointer to the ModemLines setter. The helper calls it when the port is open and, on a false result, records the failure. One place then handles counting and reporting, instead of three copies of the same check. Send snapshots a failure counter before Out8 and returns 1 if the counter moved. That keeps the existing 0/1 convention, and I don't have to thread a result through Out8, Out16 and Out32.

Reporting needs care. A transfer toggles lines many times, so a naive report would pop a dialog per bit. I will keep a set of errno values already reported since the port opened, read from lines_.lastErrorNumber(). The first failure of each kind logs one line and shows one warning; later ones only bump the counter. Keying on errno rather than a single flag matters: an adapter that first refuses with one error and later vanishes with EIO should still produce a second, different warning. Both the set and the counter reset in OpenPort after a successful open, so a reopen reports again. The warning adds advice for ENOTTY/EINVAL (no modem lines) and for EIO/ENODEV/ENXIO (device gone). It relies on ModemLines exposing lastErrorNumber and a lastError text that names the line, which the platform layer has to provide.

Naming is the second problem. The messages build "COM" + PortNo_ even when DevicePath_ overrides the device. I will add portName(), which returns "COMn" or the device path in force, and use it in the open-failure messages, the closed-for-writes message and the start-up message elsewhere. The fallback still reads "COMn", so users who rely on the COM number keep the same wording.

In RestoreSettings I will check the stored path with devicePathProblem, which means including the serial-devices header. If it is refused, I clear the path, log why, and set storedDevicePathRefused_ so SaveSettings leaves the file's key untouched rather than erasing what the user wrote. setDevicePath clears that flag, so an explicit choice saves normally.

Tests should pin down several things. A fake ModemLines failing with ENOTTY gives exactly one message and one log line naming the device and strerror text. A full transfer afterwards adds no messages, Send returns 1, and failedLineChanges equals the number of line operations attempted while open. A mid-session EIO after a reopen is reported again. The open-failure and start-up messages show the device path. The real pty check shows lastErrorNumber is ENOTTY with a "DTR: " or "RTS: " prefix.